When two copies of the program share one database file, the safety checks around a write come too early. A delete asks whether anything refers to the record before its question, but the other copy can add a referring row before the delete actually runs. A save can store a lookup, provider or other row that the other copy deleted meanwhile. A new record gets no such check at all. Each write should check again at the moment it writes, refuse with a clear message (naming the missing entries, for a save), and write nothing when the check fails.

Today the delete check is `NothingRefersToCurrent`. It opens its own unit of work, runs each count query in a list with the current ID, and reports a negative count as a query error. That all happens before the question, in a separate connection state from the delete. `StillAsShown` runs inside the write's transaction and compares the shown rows and their dependents, with a plain `deleting` bool passed only so `ShowChangedElsewhere` can phrase its box. `RunInsert` never calls `StillAsShown`, and it begins its transaction in the same condition as the exec. So at the one point where a second copy's changes can no longer slip in, under the write lock, nothing asks whether the write is still allowed.

I want one hook that answers "is this record referred to" on a given connection, so the same code serves both the early check and the check inside the transaction. `ReferredTo(connection, id)` returns `std::optional<bool>`. Nothing means the rows could not be read, and that must count as referred to, so a delete never goes ahead on a guess. The helper has already shown its box, so I show nothing more. `RefIntegrityCheckPassed` becomes a thin wrapper: it refuses a negative ID, opens a unit of work, and passes only when the answer is exactly false. The list of SQL strings in `NothingRefersToCurrent` can't be reused this way, because it is bound to its own unit of work. Windows that overrode `RefIntegrityCheckPassed` (clients, therapists, lookups) probably need to move to `ReferredTo`, and I still need to check each caller of the old helper.

For saves, the base class can find the rows an entry names by itself. Every combo field flagged `Lookup` that is written and holds a positive number names a row in `Lookups`. `NamedRows` collects these as table, id and a message name, and stays virtual so a window can add its own, such as the client's bill-to provider. `StillAllowed` then looks each one up with `HaveRecordsFor`. A read error refuses the write outright. Missing rows are collected without repeating a name and listed in one warning, after the status text is set to "not saved". For a delete, `StillAllowed` asks `ReferredTo` again and warns that the record was referred to meanwhile only when the answer is true. `StillAllowed` is virtual so the therapist window can put its unique user name and "keep an active therapist" checks under the lock too, calling the base first.

I'm replacing the `deleting` bool with the `Write` value already used by `WriteDependents`, since insert now needs its own path. An insert has no stored row to compare, so the shown-rows and dependents comparison is skipped and it goes straight to `StillAllowed` with ID -1. To make that possible, `RunInsert` begins its transaction first and fails with "DBInsertFailed" when that doesn't work, then runs the check, then the insert itself. On any refusal from `StillAllowed`, `StillAsShown` rolls back before returning false. The "changed elsewhere" path keeps its rollback and passes `write == Write::Delete` to `ShowChangedElsewhere`.

There are edge cases to watch. A combo left at zero or below names nothing. Fields that are not written are skipped. Two fields pointing at the same deleted lookup but with different names each appear once in the list, while a name that repeats appears once. `values[i]` relies on `ReadValues` lining up with `fields_`.

Tests should cover several cases. A record that gains a referring row between the question and the delete is not deleted, and a box explains why. A save whose chosen lookup was deleted meanwhile writes nothing and lists that field. An insert gets the same check. A read failure in `ReferredTo` blocks the delete. The transaction is rolled back in every refused case.